The command-line GTFS tool puts together two things that other callers will soon need. The first is opening a feed from a folder or a .zip and reading it whole. The second is building the per-route trip listing, which gives each trip's destination (the headsign, or else the last stop's name), stop count, first departure and service days. An editor feature is coming that lets the user choose a trip to make a route from, and it should show the same trips and destinations the tool prints. The tool's output must stay exactly as it is now.

Today Load in this tool calls ReadGtfsFeed with GtfsTableNames() and default GtfsLimits. If that read fails it reports the error, and if it succeeds it passes the files to LoadGtfsFeed. List calls SummariseGtfsTrips into a hash of summaries and then walks ListGtfsRoutes. For each trip it looks up the summary itself. It works out the heading: when the headsign is empty it takes the name of the stop whose id is s.lastStopId, but only if stopById has that id. It also calls GtfsServiceDays. None of this can be reused, because it sits inside the printing loop. Another caller would have to copy the headsign fallback and could drift from what the export announces.

I'm moving both steps into the GTFS feed module. OpenGtfsFeed(path, limits) wraps the read and the load, and it turns a read failure into a GtfsFeedResult with ok false and the read's error. That lets Load check one result and report it with the same FormatGtfsError call it already uses. ListGtfsTrips builds GtfsRouteListing values from what List does today. Each one holds a GtfsTripListing for each of its trips, with a copy of the trip, the destination, the stop count, the first departure and the days string. I thought about exposing only a helper for the destination. A complete listing is better because a trip chooser needs every one of those fields, and it needs them in the same order ListGtfsRoutes already gives.

The formatting stays in the tool. The " (serviceId)" suffix after the days is added here, only when the service id is non-empty, so the listing carries the plain days string. The route filter by routeId also stays here, applied while walking the built list. The error from SummariseGtfsTrips still comes back through the GtfsError out-parameter and is reported the same way. Since the listing now holds copies rather than pointers into the feed, it can outlive the loop safely. The GtfsSource header include probably becomes unnecessary here.

A test should pin down that List prints the same lines as before. It should cover a trip with no headsign, where the destination falls back to the last stop's name. It should cover a last stop id that is missing from stops, which prints a dash. It should cover an empty service id, which gets no suffix. It should also check that an unreadable path or zip gives the same error message through OpenGtfsFeed.